The simulated controller keeps the pump running on a test output for as long as one was ever written. The real controller stops the pump once the PC stops sending test writes. The simulator should do the same, so that pump tests and live data behave as they do on real hardware.

Today controllerAnswer stores a write to the test output address in testOutput, and liveData derives pumpOutput from it as qMin(testOutput, 100) with no notion of time. The PC never ends a test with a write. It just stops writing, so the simulated pump runs forever, and the rpm and pump bit never drop. I could require a zero write to end the test, but that isn't what the PC does. Instead I record the time of the last test write, and liveData treats the test as running only while nowMs is within a short hold of it. A test writes about every 200 ms, so a hold of 600 ms tolerates a missed write or two. The recorded time has to start far in the past. I use half of the qint64 minimum so that the subtraction can't overflow.

In the test, I'll stop poking r.d.testOutput directly. I'll send a real write at 699800 and expect "59". At 700000 the pump should be running at 60, with rpm around 60·45 and pump bit 0x000B. At 700800 output and rpm should both be 0 and the bit should be 0x0009.